The test helpers that build BMessages call AddText, AddInt32, AddNestedMessage and similar calls and throw away the status they return. When one of those adds fails, the test goes on with a malformed message and fails somewhere else, or passes when it should not. Every setup step's status should be checked where it happens.

MakeScriptRequest builds one specifier message per entry. Into each it adds the property text, adds an index for every form other than kDirectSpecifier, and nests the result under "specifiers" in the request. None of the statuses are looked at. The message calls now report failure through their return value. So a refused add leaves a request without its specifiers, or a specifier without its property or index, and the later scripting assertions would point at the wrong cause. I'll wrap each call in EXPECT_EQ against kOk. Because the index add sits in an unbraced if, it gets braces once it becomes a macro.

EXPECT rather than ASSERT, because the helper returns a BMessage and ASSERT_* only works in void functions. The same treatment runs through the flatten, fuzz and application tests. The exception is the fuzz check on damaged messages, where a refused add is allowed and the result is cast to void on purpose. No new test is needed. The checks themselves pin down that building these messages always succeeds.